Pieces that sit on half rows show a flaw. The upcoming piece of several kinds is drawn on a half row, and a falling piece can be too. On those pieces, a thin line of the backdrop shows through at the edge of each cell, where the tile ought to be opaque. The tile edge should cover the cell completely, whether the piece is on a whole row or a half row. This should hold on both the compressed path and the processor path. Each cell on screen should look solid and not have a gap at its edge.

Today create_tiles allocates the tile atlas at TILE_ATLAS_WIDTH by TILE_ATLAS_HEIGHT and decodes each tile into a TILE_SIZE-square buffer. It uploads that buffer at column TILE_SLOT * k. The tiles are 15 by 15 and the slots are 16 wide, so the 16th column and row of every slot are never written. They stay as whatever the nullptr allocation left, which in practice is probably transparent. When a cell's edge falls on pixel centres, as it does for a piece on a half row, the sampler reaches one texel past the tile. It then picks up that unwritten texel, and the backdrop shows through.

Shrinking the texture coordinates by a fraction of a texel would also cover this. But that touches the renderer's geometry on both paths, and the edge case can still depend on rounding. Filling the slot is simpler and more robust. I will expand each decoded tile into a full 16 by 16 slot and clamp both x and y to TILE_SIZE - 1, so the last column and row repeat the tile's own edge. The bottom-right texel repeats the corner. I will keep one slot array outside the loop and overwrite all of it for every tile, so nothing carries over between tiles. The upload then covers TILE_SLOT by TILE_SLOT at the same origin. This needs algorithm for std::min and array for the slot type.

The texture test that compares tile k against the raw 15 by 15 decode must change. It should compare the whole 16 by 16 slot against the padded decode. A render test should also pin down the visible effect. It draws every upcoming kind, plus every falling kind and rotation at row 1.5. It then compares against the same frame drawn with a fully transparent tile texture. Inside each cell, leaving out the rounded corners, no pixel should match the backdrop. The test should run on both the compressed and processor contexts.